The channel sheet accepts any in-band frequency, but the radio only holds frequencies on its 5 kHz or 6.25 kHz raster. Anything else, such as 300.001, is silently cut down to the 5 kHz raster when the image is written, so the channel changes behind the user's back. Custom tones have the same problem: a typed "67.05" is stored as typed, but it comes back from the radio as 67.1.

OK should refuse a frequency the user changed to an off-raster value, with a clear message, the way it already refuses out-of-band ones. Frequencies that came unchanged from a data file should still pass. Custom tones should be stored as the radio will hold them. The auto-edit run dialog needs the same protection.

Today `FindRefusedFrequency` takes two text views and returns only which frequency, if any, the sheet's OK must refuse. The only test is `CheckFrequencyText` against the document's band. The receive text decides first. If it is refused, that is the answer. If it reads as cleared, nothing else matters. Only an accepted receive frequency lets the transmit text be checked. The caller then builds the message itself with `OutOfBandMessage`. Nothing checks whether the frequency fits the synthesizer. The image codec quietly drops an off-raster value to the 5 kHz raster, so what the user typed is not what the radio gets.

I want a raster check as a plain predicate on hertz: a multiple of 5000 or of 6250. I also want a text overload that reads megahertz exactly as the image codec does, through `EncodeFrequency` with no IF offset, so the check and the stored value cannot disagree. An empty text passes, because emptiness is the band check's business (it clears). A non-positive hertz value fails.

The band check runs first, so an out-of-band text keeps its existing " Rx Freqency over[...]" message. I should not apply the raster rule to every text. Channels loaded from a data file may hold off-raster values, and refusing OK on a channel the user never touched would trap them. So each frequency now travels with a `changed` flag, and only a changed text is held to the raster. Since there are now two reasons to refuse, the return value carries the message as well as which frequency. The caller then just shows it and focuses the right edit. The off-raster message goes through `FieldRefusal`, giving "RX Frequency takes a frequency in MHz on the 5 kHz or 6.25 kHz raster." (or TX). The ordering rule stays the same: a cleared receive frequency still means the transmit text is never looked at.

For custom tones, the radio stores a divisor, so the value it holds is whatever that divisor decodes to. `HeldCustomTone` encodes and then decodes, formatted "%.1f". It returns empty for a zero or unmakeable tone. `IsUsableCustomTone` should then require that the held value encodes to a divisor again. That guarantees a stored tone comes back from the radio unchanged. `StoreChannelEdit` should store a changed tone in its held form, not the raw text.

Other code has to follow. The sheet's OK handler (in the page code) must compute the `changed` flags, probably by comparing against the channel's original texts, and must use the returned message. The auto-edit dialog currently refuses only a start below the band. It should refuse a start that is off the raster, outside the band, or not below its upper limit. It should also refuse a step that is not a positive whole number of hertz, or that walks any frequency of the run off the raster. That is why the run is worth planning in integer hertz rather than doubles.

Tests should cover the following. OK stays open with the receive or transmit raster message for a changed off-raster value, such as 300.001. An unchanged off-raster value from a file passes. Band refusal still wins when a text is both out of band and off raster. Transmit is never refused when receive is cleared. "67.05" is stored as "67.1". And an auto-edit step like one that leaves both rasters is refused.